The cut-output command (button and hidden menu item) can hand the sender a job this run did not produce. When the sender program is missing, message 21 appears, but the position line is still written over an earlier job file or into a new one. When the export fails, or the size keys are not written, nothing is said and the earlier job's file and sizes go to the cutter. Wanted: a missing sender leaves the job file untouched, and any failure between the busy look and the sender's start shows the cut-failure text once and sends nothing.

Today `CutOutputCommand` calls `BeforeSend`, then `ExportSelectionForCut`, then `WriteDbCommand(SingleJobPath())`, and starts `kSingleSender` if the job file exists. `ExportSelectionForCut` wraps every host step in `SkipStep`, the final `ExportPlt` included. When `SenderMissing` is true it shows message 21 and returns, but it has no way to tell the caller. So the command goes on and writes the DB line into whatever file is at the job path. An export failure is swallowed the same way. `WriteSelectionSizeStepwise` already reports whether the size keys were written, and that result is ignored, so a stale file or stale sizes reach the sender. The command's one handler only knows the no-document case.

I will move the body into a preparation function in the anonymous namespace that returns false when the sender is missing and otherwise exports for real. The earlier host steps stay skipped, since a missing layer or a failed flag setting should not stop a cut. If the sizes were not written, it throws `JobNotWritten(false)` before exporting, and it lets an `ExportPlt` failure pass on. The command takes the false return as "message 21 already shown": it restores the normal look with `AfterSend` and returns before `WriteDbCommand`, so the job file is neither overwritten nor created. I could have made `ExportSelectionForCut` itself throw, but it is public and `CallExportSelectionForCut` relies on it never failing. So it stays a thin `SkipStep` around the new function and keeps its old contract.

For reporting I add a `sending` flag. It is set right after `BeforeSend` and cleared once the sender has been started. In the catch, `selectionRead` false still means the no-document text, and otherwise `sending` true means `kCutFailedText`. Failures in `WriteDbCommand` used to pass quietly and will now be reported, which I think is right because nothing was sent. After the sender's start the flag is false, so a failure there stays silent, as the final loop's did before. On the missing-sender return, `ResetOutputFlagsAfterOutput` does not run. That matches the existing expectation that the trace layer is still on. The contour road gets the same treatment in the other file through `CutContourJob` and `SendOrReport`.

The tests should check several things. A missing sender shows only message 21, exports nothing, leaves an earlier job byte-for-byte intact or creates no file, starts nothing, and gives the looks busy then normal. A failed export or unwritten sizes show the failure text once and start no sender. In the failure-injection regions, the preparation up to the export's document look-up is skipped, and the export and DB line count as reported.